A bitmap that declares a huge picture but holds almost no pixel data still loads. A 26-byte file declaring 16384 x 16384 pixels decodes to a gigabyte of zeros. Such files should be refused, and honest files, including short ones and run-length ones, should still load.

Today LoadFromMemory checks only that the file is large enough for the info header it names, and that Width() and Height() are each within kMaxDimension. Each dimension can be legal on its own while their product is enormous, so a tiny file makes the loader allocate and fill a buffer sized from the header alone. Lowering kMaxDimension would reject legitimate large images, so I want a bound that ties the declared pixel count to what the file's bytes can actually set. That depends on the bit depth and compression. One-bit pixels set eight per byte, and run-length runs can expand far. I'll put that calculation in its own helper, declaredSizeFitsFile, in a new header. I pass it both headers, file.size, and the pixel count, computed as a 64-bit product so it can't overflow.

The bound allows some slack. A file may hold about half the data it needs and still load, and pictures up to 2^20 pixels load even with no data at all. That keeps slightly short files working as they do now. On rejection I call clear() and return false, as the existing checks do. The tests should cover the 26-byte file from the report and pairs of files just inside and just outside the bound: 1024x1024 loads but 1024x1025 with no data is refused, and 6 MiB of data for a 2048x2048 24-bit picture loads while 3 bytes less is refused. They should also cover dense 1-bit data, and RLE with and without runs.